When the recalculation service recalculates an income tax assessment inside a server transaction, the assessment row can be written twice. It is posted once when its outdated template is replaced with the current year's template, and again when the tax, solidarity surcharge and rate are stored. The extra statement should go away: inside a transaction, the row should be written once, together with its results. The positions detail should also stop re-reading rows it has just found to be empty. Outside a transaction, behaviour should stay as it is.

Today Recalculate puts a row that is not marked as changed and whose template no longer fits its year into edit mode. It assigns the year's template, rebuilds the structure and then posts at once, provided it started the edit itself. Later, in the results step, it checks LuIsEditing again, finds the row no longer editing, opens a second edit and posts again with the tax values. Inside the server transaction that second statement brings no gain: the transaction already keeps all of the recalculation or none of it. So the template post can wait and ride along with the result post.

I plan to remember in a postWithResults flag that the template step began the edit while GetAppManager()->Connection->InTransaction() was true. In that case I skip that Post. At the results step, "started" must then count as true, so the final post still happens, even though the row is still editing. Edit is called only if the row is not already editing. Outside a transaction the early Post stays, so an interactive caller still gets the template change saved on its own. The case where the caller was already editing is left alone: started is false in both places. That means neither post happens, as before.

I also replace SyncDetail(GetPositions()) with SyncPositions, which skips the resync when the positions were just found to be empty for this master. The InTransaction check brings in CAppManaging.h and SQLConnection.h. A test should run Recalculate on an outdated-template row inside a transaction and check that the row is posted once, carrying both the new template and the results. Outside a transaction it should check that the template change is still posted before the results.